Opening a network stream has two problems.

First, a server can send reply headers that never end: one header line that runs on without a line break, or a very long run of short header lines. Today the open probably just fails with a bare network error that says nothing of why, or keeps reading. It should fail with a network error and a log line that names the cause.

Second, a song title from ICY metadata that contains an apostrophe, like "Don't Stop", is cut short. The title should run to its real closing quote.

The parameterised StreamOpen test already checks that a failed open gives the expected BASS error code, that the log contains "(error N)", and that the handle is not playable. What it cannot check is why the open failed. Two different header faults can both end as BASS_ERROR_NETWORK, and a bare code does not show which one happened. So I am giving OpenCase a `says` field, a piece of text the log must contain. For the failing cases I check it with logHas and print logText() when the check fails, so a wrong message is easy to read. The field defaults to "", so the existing cases stay as they are, provided logHas("") is true. I still need to confirm that logHas behaves that way with an empty string.

Two header faults need separate handling. In the first, one line never ends. The /long-header route sends a status line, a Content-Type, and then "X-Padding: " followed by 300000 'a' with no CRLF. Then it hangs, so the client cannot wait for the connection to close. The reader has to stop once a single line passes its per-line limit. The expected log text is "a header line of the reply is longer than 102400 bytes (error 11)". That puts the limit at 102400 bytes and shows an inner error number, 11, next to the BASS code. In the second fault, every line is short but the total is large. The /many-headers route sends 5000 lines, each about a hundred bytes of padding, and also hangs. No single line passes 102400 bytes, so only a cap on the total stops it. That error should come through as "Too large response headers". I am keeping the two limits apart because a per-line cap alone misses the second case, and a total cap alone gives a vaguer message for the first.

Both routes hang after sending. That matters because a test that closed the socket would pass even if the client just read until end of stream. Hanging forces the limits to act. Both cases also expect only the one request path, so the client must not retry or follow anything after it gives up.

The title problem lives in the ICY metadata parsing. It presumably takes the text between "StreamTitle='" and the first apostrophe it finds, so "Don't Stop" becomes "Don". A better rule treats a quote as closing only when it is followed by ';' or by the end of the block. The padding counts as the end of the block here. Metadata blocks are padded with NUL bytes to a fixed length, and those should be dropped first. I am pulling the parsing into a function I can call directly, sa::streamTitle(block, title). It returns whether a StreamTitle field was found at all. That lets me test it without a server.

The table test pins down these cases. A normal title followed by StreamUrl. An apostrophe inside the title. Two inner quotes with the closing quote followed only by padding ("Rock 'n' Roll"). A title with no closing quote at all, which should yield the text up to the padding ("Cut off"). An empty title, which still counts as found. A block with only StreamUrl, which is not found and leaves the title empty.

The existing IcyMetadataIsStrippedAndReported test should still pass once the stream code calls the new function. I need to check that the caller uses the returned flag the same way the old inline code decided whether there was a title to report.